Channel reports whether it has ended in two ways: the public `finished` flag, and an `isPlaying()` accessor that only returns its negation. SoundSystem also has a `playingChannelCount()` wrapper that locks the device just to read the mixer's count. I want one way to ask whether a channel has ended, and no audio API that exists only for tests. The mixer tests should still check the same behaviour. The offline-render test repeats the same create-stream-then-play steps three times, and those should read as one step each, so the cue timing is easy to follow.

Today the mixer tests check the end of a sound with `EXPECT_FALSE(channel->isPlaying())`, and `isPlaying()` is defined inline as `!finished`. `finished` is the flag that `mixInto` sets once the decoder has run dry and every frame has been mixed. The accessor adds nothing and gives a double negative at every call site in the mixer tests. I'm dropping it from Channel and asserting on the flag directly. In the 22050 Hz mono case, the slot-freeing case and the MP3 case, that becomes `EXPECT_TRUE(channel->finished)`. The decode helper's loop changes to `while (!channel->finished)`. The meaning is unchanged, so the frame counts, `playingCount()` checks and last-audible-frame bounds keep testing exactly what they tested before.

`SoundSystem::playingChannelCount()` takes the device lock only to forward `mixer.playingCount()`. The mixer tests already call `mixer.playingCount()` directly. I'm removing the wrapper along with its header declaration. Before doing that I still need to grep for other callers. The mixer tests no longer touch it, but some other test or the app probably could.

The offline-render test is the other half. It creates a stream and plays it on `ANY_FREE_CHANNEL` three times. Twice this happens inside the `render` lambda, using a shared `Sound*`, and once for the music-only reference render. I'm pulling this into a small file-local helper that takes the `SoundSystem` and a path string and does both calls. Then the render body reads as: start music, render 7000 frames, start the cue, render 23000. That is the whole point of the test.

One detail decides the helper's form: gtest's `ASSERT_*` macros only work in functions returning void. The lambda returns the mixed vector, which is why it used `EXPECT_EQ` there. A void helper can use `ASSERT_EQ`, so a failed `createStream` stops before `playSound` is handed a null sound. The catch is that an `ASSERT` in the helper returns only from the helper, not from the test. The test keeps running after a failure and will report further mismatches, but it is still marked failed. That is acceptable here. It is no worse than the old `EXPECT` path, which went on to play a possibly null sound. For the music-only render, the old code asserted on both calls in the test body itself. That stops being fatal to the whole test, and I'm fine with that. If stricter behaviour mattered, `ASSERT_NO_FATAL_FAILURE` around the call would restore it.

The helper takes a `std::string` and calls `c_str()`, because `folder.file(...)` is passed straight in. Each call now creates its own local `Sound*` instead of reusing one variable. That changes nothing, since the pointer was never read after `playSound`.

The tests should keep pinning the same facts. Determinism means two renders of the same cues are byte-identical. The cue must not leak into the first 7000 frames compared with the music-only render. `renderedFrames` must come to 30000. For the mixer, a finished channel must have `finished` set, `playingCount()` must be zero, and its slot must be handed back through `retired` when the next sound is placed. With `isPlaying()` gone, anything else in the project that still calls it will fail to build, which makes leftover callers easy to find.